Plan files and saved records whose paths contain characters outside plain ASCII do not reliably open or save, because file names are not converted consistently. Every read, write, rename and cleanup should handle such names the same way, so users' own file names just work.

Today write_whole opens path + ".part" with std::fopen on the raw string. It then calls std::filesystem::rename and remove on std::string values. open_plan does the same with std::filesystem::status and std::fopen. All of these hand a narrow string to the platform. Where the native narrow encoding is not UTF-8, a name with non-ASCII characters probably reaches the system as a different name. The status check, open and rename can then each disagree with what the user typed. I want one helper in cli/file_names.h that turns our string into a filesystem path (file_path) and one that opens a file from it (open_file). Every call site then goes through the same conversion. Patching each call with its own inline conversion would repeat the logic, and fopen would still need its own handling.

Two details matter. First, write_whole reads errno right after the open to tell a permission fault from other faults, so open_file must leave errno as the open set it. Second, the fault messages keep using the original path string. open_plan's stdin branch stays as it is. Other callers of fopen or filesystem calls on strings probably need the same treatment and still need a look. Tests should round-trip a plan and a record through a non-ASCII path. They should check that the ".part" file is gone after a failed write, and that an unwritable location still reports a permission fault.